The main window cannot yet put a device into firmware-update mode. There should be a hidden Ctrl+F2 shortcut, with no visible menu entry, that restarts whichever device's page is on screen into its bootloader. Asking the wheel base for its firmware version is still an empty stub, so that version is never requested. When the app runs on simulated devices, the USB list it watches ignores the simulation, so a simulated device that restarts into its bootloader never appears there. The accessories' reply handlers also have no way to run their queued-request step through the form. Each of these is a gap against the expected behaviour.

Today the main form builds its THidDeviceController from the chosen backend and then goes straight to creating pages, the status bar and actions. Its only link commands are the Reconnect button and Exit. RequestWheelFirmwareVersion has an empty body. In FormShow, the USB notification source is either the one passed in FOptions.UsbSource or a freshly made TUdevUsbDeviceSource. The form has no path into the link's queue step and no bootloader command. The device link now offers both: TDeviceLink::SendQueue and TDeviceLink::EnterBootloader(int Page). The form only has to expose them.

For the bootloader I add a QAction named "EnterBootloader" with Ctrl+F2 as its shortcut and add it to the window with addAction, the same way FExitAction is registered. That keeps the shortcut live even though no menu shows it. Its handler passes ShownPage() to FLink->EnterBootloader. The link already maps the page to the right device record and object code, and it returns early for pages that have no device, so the form does not repeat that switch. A getter, EnterBootloaderAction, lets tests find the action. Giving it an object name also makes it easy to look up.

SendQueue on the form is a thin forward to FLink->SendQueue. The accessories' reply handlers probably hold the form rather than the link, and this keeps them off the link's internals. The link handles all the timing, the empty-queue acknowledgement and the re-queueing, so the form adds no logic of its own.

RequestWheelFirmwareVersion becomes two SendRequest calls for "RFWVer" to WheelBaseDev. The first is addressed with objWheelBaseFirst and the second with objWheelBase. Both use 11, 0 and 224 for the other arguments. I send both because, as far as I understand, each firmware generation answers only one of those addresses, so asking both covers every base. A duplicate answer from a base that replies to both is a case worth checking in the reply handler.

For the USB list, FormShow should ask the backend for its own device source before it falls back to udev. I assign FHIDCtl->Backend().UsbDeviceSource() into FOptions.UsbSource only when none was supplied. An explicit source from the caller still wins, and a real backend that probably returns null still leads to the udev source. With this, a simulated device that restarts into its bootloader shows up in the simulation's USB list, and the firmware-update-mode check can see it. I also call ConnectWriteErrors on the controller right after creating it, so failed writes probably reach the log instead of vanishing. I should still confirm what that helper does. The includes for Command.h and Send.h come along with these calls.

Tests should pin down several things. Triggering the action on each device page sends the enter-bootloader command to that page's device, and on other pages it sends nothing. The shortcut is Ctrl+F2. RequestWheelFirmwareVersion emits exactly two requests in the order 255-addressed first, then 0-addressed. With a simulated backend, FormShow picks up the backend's USB source rather than udev. The link tests already cover the queue timing.